The public-link screens lay out their action buttons (for example 分享链接, 继续上传, 撤销链接) in a row when there is room and in a stacked column when there is not. That switch is pinned by no test, so a change to spacing, size hints or the fit threshold could quietly break the Chinese labels' layout. I want a test that fixes the exact rules: when the row is chosen, the spacing in each direction, the height reported for a narrow width, and that hidden buttons don't count. The link-view tests should also call the shared test runner helper by its qualified name.

The first-fit layout that the public links view uses is only exercised indirectly, through whole-screen renders. A render can show that something looks right at one size, but not where the row gives way to the column. I want the exact rule written down: the layout keeps a row as long as the given width is at least the natural row width, and otherwise stacks every item in a column. I'll build it with a horizontal spacing of 20 and a vertical spacing of 14 on a bare host widget, add three push buttons with the real Chinese labels, and compute the natural width as the sum of the buttons' size hints plus two horizontal gaps, so 40. The size hint width should equal that sum, which also means the layout adds no margins of its own.

The boundary is where the test matters. At exactly the natural width, showsRow() must be true, the second button must sit one width plus 20 to the right of the first, and the first and third buttons must share a y. One pixel narrower, it must switch to a column: all x positions equal, the second button placed one height plus 14 below the first, and heightForWidth at that width equal to the three height hints plus two vertical gaps, 28. Testing natural and natural − 1 pins the comparison as "fits when width ≥ natural". A test at some loose width would miss an off-by-one there.

The edge case I care about is hidden items. The view hides buttons that a link's state does not offer. If hidden widgets still took up width and spacing, a screen showing only two buttons would drop into a column for no reason. So after hiding the middle button and laying out again at natural − 1, the layout must go back to a row. Visible buttons are then narrower than that width, since the hidden one's width and one gap no longer count. The layout's header include goes into this test file, next to the view environment include.

While I'm in this file, the fixture and the render test call a bare run(...) on the download and createLink tasks. The helper they mean is the one in the test namespace, which they already use for pattern. I'll write test::run so the call names its helper explicitly and doesn't depend on how an unqualified name is looked up. The screens tests call it the same way and should get the same qualification. Nothing else in these tests changes behaviour: downloads still have to finish with no error, and the link still has to be created with its first chunk failing.